The check that decides whether a cadastre parcel is near the constructions misses a construction that crosses the parcel's box when none of its vertices falls within reach. Such a construction is skipped as "away" and never compared. The same min/max box arithmetic is also copied in several places (drawing, plan layout, the request around parcels). The near check should be correct, and there should be one shared way to compute a box.

Right now anadeParcelaCatastral builds the parcel's box by hand from the outer ring of every patch. It then walks the outer ring of each construction's first patch and treats the parcel as near only if some vertex lands inside that box grown by compare::kNeighbourReach. A long construction whose vertices all lie beyond the grown box on opposite sides is judged away, even though it runs straight through the parcel. The fix is to compare boxes instead of vertices. I put the outer ring of each construction's first patch into one box and ask whether the parcel's box, grown by the reach, meets it. I now have the shared Extension, with anade, vacia and alcanza, so this and the hand-written loops elsewhere all use it instead of each keeping its own 1e300 or infinity sentinels.

Comparing one combined box for all constructions is more permissive than testing each construction on its own. Two constructions sitting on either side of the parcel would pass the check. That lets alFondo and compareBuilding run where they could have been skipped, so it costs time and adds the parcel through alFondo. Both inputs are already checked for emptiness earlier, so an empty box should not happen. Even if one did, its infinite bounds make alcanza return false. A test should pin down that a construction crossing the parcel's box with no vertex within reach is still compared, and that one clearly beyond the reach still returns early.